The g2dump `--plot` picture has two problems. On Windows, an input file whose name holds characters beyond the narrow code page produces a picture name and a title that are garbled, because the name is not treated as UTF-8. The axes also show the Genie file's raw labels, such as "2-theta" with no unit, "Momentum Transfer Q (1/angstrom)" and a bare "y". The picture should be named and titled from the input name exactly as given. Its axes should read the way a diffractionist writes them, matching the pictures the main program draws.

Today plot_entries builds the picture's path from a std::filesystem::path constructed straight from the narrow string, swaps the extension, and hands picture.string() to reaches_any, write_svg and the messages. The title comes from path_of(path).filename().string() with ": " and the entry description appended. path_of already converts a UTF-8 name correctly on Windows. But calling .string() on the result goes back through the library's narrow conversion, which follows the code page rather than UTF-8. That conversion is where the name breaks. The direct path construction at the top has the same fault.

The fix is to go in through path_of and come out through name_of, the inverse that now exists beside path_of. I can then hold the picture's name as a plain std::string in the program's own UTF-8 and use that one string for the overwrite check, the write, the error message and the success line. That way all four can never disagree. default_picture_name in the main program is moving the same way, so both tools derive names identically.

For the title, the Figure now keeps the file name separately in title_name, and title carries only the description. I set title_name from name_of of the filename and put "every entry" or "entry N", plus the count for every entry, in title. That matches how new_picture now fills these fields. I assume the renderer joins the two and escapes the name as XML text itself. The new test that names pictures after bytes that are no XML characters, and after "a&b", probably relies on that. It still needs a look in the plot code.

For the labels, I map the strings ORVALT itself writes into Genie files to the forms the main program now uses. "2-theta" becomes "2θ (°)", the Q label becomes "Q (Å⁻¹)", the d-spacing label becomes "d (Å)", and "Counts" and "Counts per second" become lower case. "y", which a file of separate scans carries for intensity, becomes "intensity". Anything else passes through untouched, because a Genie file from elsewhere may carry labels I cannot know. A small lookup table with exact matches is enough. Matching loosely would risk rewriting someone else's label. The title text still passes through unchanged via text_of.

A test should pin down the picture written beside an input with a non-ASCII name. The picture should carry the same stem with .svg, the title should show that name intact, and the refusal to draw over the Genie file itself should still fire. The axis labels of a picture drawn from ORVALT-written Genie files should read 2θ (°) or Q (Å⁻¹), and an unknown label should survive as written.